Several Python binding files each carry their own copy of the same small helpers. There are private ASCII lower/upper-casing functions, a tuple builder for doubles, and an identical lazily-created, cached type accessor written out by hand for every class. The copies can drift apart, and each new binding class means pasting the same boilerplate again. I want these helpers to live in one shared place that the binding files reuse. The Python-visible types, their methods, their reprs and the returned tuples must behave exactly as they do today.

Today the Gaussian state binding defines a private `tuple_of` that takes a span of doubles and builds a Python tuple. It allocates the tuple with `PyTuple_New`, converts each element with `to_python`, and hands ownership over with `PyTuple_SET_ITEM`. If a conversion fails it returns nullptr, and the `PyRef` then drops the partly filled tuple. The file also defines an `ascii_lower` that folds only 'A' to 'Z' and leaves every other byte alone. The circuit binding has the same `ascii_lower` plus an `ascii_upper`. Each class also has its own accessor, such as `gaussian_state_type`, `circuit_type`, `mps_simulator_type` and `system_spec_type`. Each one holds a function-local static pointer, builds a `ClassSpec` on first use, calls `make_type`, and stores the result.

The real problem is duplication, not a behavioural bug. The accessors are word-for-word the same pattern, and only the spec construction differs. The casing helpers are copied between files, and the tuple helper is specific to doubles even though the list counterpart beside it is already a template.

My plan has three parts. I move the tuple builder into the shared header next to `list_of` as a template over the element type, and the call sites say `tuple_of<double>`. I spell out the type argument because the callers pass `std::array`, and a template parameter inside `std::span<const T>` is not deduced from an array. I move the casing functions into a shared `py/ascii_case.hpp` header that both files include. For the types, I add a `type_once` template in the class machinery, keyed on a function pointer that returns a `ClassSpec`. Each file then keeps only a `*_spec()` function in its anonymous namespace, and its public accessor becomes one line.

Keying on a non-type function-pointer parameter gives each spec function its own instantiation, so each gets its own static. A single shared cache, or a cache keyed on `PyTypeObject`, would not give that. I could have made the accessors `static PyTypeObject* type = make_type(...)`, but that caches a failure forever. The existing code deliberately keeps the pointer only once creation succeeds, and `type_once` keeps that: if `make_type` returns nullptr, the next call tries again. The spec functions stay in anonymous namespaces. That is fine because each one's address is still a valid template argument inside the same translation unit.

There are some edge cases. `render` and the repr wiring must be assigned to the spec before `make_type` sees it, exactly as before, and `spec.repr` is set inside the spec function. In the system spec file, `system_spec_type` moves above `system_description_of`, which only changes the order of definitions. I still need to check that `ascii_case.hpp` exposes both casing functions under the same names and namespace the callers use. I also need to check that no other binding file keeps its own `tuple_of` or `ascii_lower`, because a file-local copy in an anonymous namespace would now make calls ambiguous against the shared one.

Tests should pin down a few things. Homodyne returns a 2-tuple of floats (mean, variance) and heterodyne returns a 4-tuple in the order mean_x, mean_p, variance_x, variance_p. Repeated calls to each type accessor return the same object. The reprs are unchanged, for example `GaussianState(n_modes=...)`. Case-insensitive quadrature and gate names still resolve, while non-ASCII bytes pass through casing unchanged.